English sentences where an adjective takes a "to" infinitive, such as "This program is easy to install." or "The cable is dangerous to touch.", need to come out in natural Korean. That means the infinitive's verb is put before the adjective in its nominal -기 form (설치하기 쉽다), and the sentence's subject serves as the verb's object. The plain adjective readings ("The test is easy."), fixed readings like "ready to" and "willing to", and the "It is easy to …" pattern must keep working.

The ClauseLinks suite already checks that some adjectives carry their infinitive in their own pattern, but nothing pins down the adjectives whose dictionary entry has a sense with the [CV] frame. For those, the word after "to" is often both noun and verb (install, use, touch), so the translator can probably read it as a noun and produce something like 설치에 쉽다. The rule I want is this: when the entry allows an infinitive and "to" is followed by a word that can be a verb, read it as the infinitive. The infinitive's verb may then leave its object empty, because that object is the adjective's subject. It is rendered with -기 before the adjective. The fix belongs in the grammar and lexicon code, which I still need to trace. This test file only records the behaviour.

Edge cases decide what the rows cover. An adverb between copula and adjective ("very easy to use") has to keep its place, giving 매우 사용하기 쉽다. Adjectives with their own idiomatic rendering (ready, willing, certain, unable) must keep those renderings and not switch to -기. "It is easy to use the tool." has to stay on the extraposed path, where the infinitive clause becomes the subject (사용하는 것은 쉽다). The bare adjectives "easy", "safe" and "ready" with no infinitive must still take their plain senses. I'll put all of these into one new test, AdjectivesMarkedForAnInfinitiveTakeIt, and run it through ExpectRows like the neighbouring tests.